When NextToken or FieldOf is called repeatedly on the same long text and separator set, each call past the quick path builds a fresh scanner and reclassifies from the cursor. Loops that walk a text token by token pay this cost on every call. Such loops should continue cheaply from where the last call stopped. A text edited in place between calls must still be read as it is now.

Today the slow path of NextToken and FieldOf constructs a TokenScanner at the cursor, takes one token or field, writes back the cursor and throws the scanner away. That discards the block masks the scanner already computed, and the next call, which is nearly always the same text at the new cursor, rebuilds them. I want to keep one scanner per thread and reuse it when the call looks like a continuation. That means the same text pointer and size, and a cursor equal to where the scanner's resume point sits. The separator set must also be the same one, and I check its generation counter so a set changed and changed back is not mistaken for the same set.

The risk is a caller editing its buffer in place. So I copy the bytes of the block the masks came from and compare them before resuming, and otherwise start afresh. The free function needs the scanner's private state, so the header forward-declares it in detail and makes it a friend rather than widening the public interface. A test should edit random bytes between calls and compare against the plain scans.